When a program saves many files into a watched folder at once, such as a browser saving a page with hundreds of parts, the folder watcher calls its owner's callback for every inotify batch. The owner then redoes its work over and over. A burst of changes should reach the owner as one round of callbacks, once per kind. A folder that never goes quiet must still be reported, and stop() must not have to wait.

Today run() reads one inotify batch with readBatch() and calls the callback at once for each kind present, in LastWrite, FileName, FolderName order. Merging only happens inside a batch, so a long burst turns into many rounds of callbacks. My fix: after the first batch, keep polling and OR the new kinds together. Report once nothing has arrived for a quiet interval, and at the latest once a longest wait, counted from the first change, has passed. That cap keeps a folder that never stops changing from starving the owner. I put both intervals in a Timing struct with defaults of 200 ms and 1000 ms, plus an explicit constructor so tests can stretch or shrink them. The header comment needs updating to describe this.

The gathering wait has to stay in poll so that the stop event ends it at once. A request to change folder must end it too, so I read that request first and hold it as pending. Then the report flushes the old folder before the watch moves. A changeFolder() call naming the same folder probably should not cut the burst; this needs a look. Tests should pin down four things: one report per kind after a burst, a report even while changes continue, stop() returning quickly in the middle of gathering, and no callbacks after stop().